When I transmit the USER bank from a bank select window, I cannot tell whether every slot actually arrived in the instrument. A dropped or garbled message just leaves a slot wrong, and the only way to check is to receive the bank again and compare it by eye. I want the MIDI menu to offer a transmit that reads the bank back afterwards, marks in the grid the slots that came back different, and reports them in the status bar. I also want a way to send only those slots again and re-check them, so a long bank transfer does not have to be repeated in full.

Today the MIDI menu of the bank select window has two actions, receive and transmit. Transmit goes through `select_->Transmit()`, which probably opens the bank transmit window. When the bank transmit finishes, nothing looks at what the instrument now holds. On `CoreEvent::PoolFinished` the window simply calls `Refresh_Bank()`. There is no record of which slots failed, so the user has no way to find them or target them.

The comparison itself belongs in the session layer, next to `BankSelect`. I am adding a `BankVerify` object owned by the window, built from the same session and `DumpKind`. As I plan to use it, it holds the expected contents through `Expect`, starts a receive with `Read_Back`, and reports whether that is in flight through `readingBack`. `Compare` returns an optional list of differing slots, `differing()` keeps the last result, and `Resend` sends those slots again. The window stays a thin layer: it wires up menu actions, follows the transmit, marks rows and sets the status text. I am not building a separate verify dialog. Reusing the existing transmit and receive windows keeps one code path for moving data.

The awkward part is timing. `Transmit_AndVerify` clears the expected set, sets `verifyArmed_`, and calls `select_->Transmit()`, disarming if that returns false. The actual send is driven by the user in the transmit window, so I follow `CoreEvent::TransmitProgress` while armed. I first need to see `bankTransmit().running()` be true, which sets `transmitStarted_`. Without that flag, a progress event that arrives before the start would look like a finished transmit. Once running drops back to false after having started, I take what was sent from `transmit.mixes()`, `effects()` or `programs()` according to `kind_`. I then hide the transmit window and call `Read_Back`.

For the read-back, `PoolFinished` now branches. If `verify_->readingBack()` is true I call `showVerification`, which calls `Compare`, returns early on an empty optional, and otherwise refreshes the grid. It then reports either that every slot came back equal or a count with the slot labels. A read-back that is cut short, for example a broken reply the user gives up on, should leave those slots counted as differing rather than silently equal; `BankVerify` needs to handle that. `Resend_Differing` does nothing when the list is empty. Otherwise it resends and reads back again, so the marks clear on their own once everything matches.

In the grid, `fillRows` appends " ≠" to the slot label for slots in the differing list. It only does this when the shown bank is `UserBank`, and it looks them up with `std::binary_search`, so `differing()` must stay sorted. I add `<algorithm>` for that, and the window registry header for `shell_.windows.hide`. The menu's `aboutToShow` enables the verified transmit only when transmit is enabled and the user bank is shown. It enables the resend only when something differs. The header gains the accessor `verify()`, the two flags and the new slots.

A test should fill all user programs and open the program select window on the first tab. It should then inject truncated replies with the box answer refused, trigger `mnuTransmitVerify` and start the transmit. The checks are that the transmit window closes, the receive window opens and then closes, and the differing list is a contiguous tail from some slot past 50. Only those rows carry the mark. After clearing the faults, showing the menu must enable `mnuResendDiffering`. Triggering it must end with nothing differing, the mark gone, and the instrument's user memory equal to every expected program.